The worksheet print preview offers no way to choose whether the sheet carries a name-and-date line or puts the results on the following page. Users want both as checkboxes in the preview, and they want the choices remembered between sessions in the application's settings file.

Today SheetPreviewFactory::createSheetPreview gets only the column count, the line source and a parent widget. The plugin therefore knows nothing about where the application keeps its settings. It cannot read saved sheet options, and it cannot write back what the user toggles. Because the preview lives in a plugin, the host has to hand the settings path across the interface. The main window already holds it as m_files.iniFile. I add a const QString &iniFile parameter before the parent. An empty path should still work: the plugin then falls back to default options and skips writing them.

The signature changes, so an older plugin built against the old vtable would crash if it were loaded. I bump the IID suffix from /1 to /2 so Qt refuses that plugin. The comment should also say that the lines are now exercises. The plugin's SheetPreviewDialog and the host's call site have to pass the path through. A test should probably check that a toggled option persists to the ini file and that an old plugin is rejected.